A messaging-page command whose "Action" is not a real whole number can still be treated as a command. Text, null, a fraction, a negative value or a very large number probably ends up as Action 0, the invitation, and gets acknowledged. Only an Action that is a whole number from 0 to 2^53 should make a command, and it should be exactly that number. The intake fuzzer should enforce this so it cannot regress.

The fuzz target runs the message text through TRVIMIntake::decide. When the route is Command, it checks that a record exists and that checkIn and next follow from d.message->Action. It never asks where that Action came from, so it trusts the record mapping. An "Action" of "x", null or 0.5 that the mapping turns into 0 would pass every check and be routed to Acknowledge. The intake itself is getting a strict Action reading through the shared TRVJsonMapper::wholeNumber, the same helper that now reads reply codes. The fuzzer should hold decide to that contract.

For every command, I re-read the object's "Action" with wholeNumber and check three things: the reading exists, it is not negative, and it equals d.message->Action. I use the shared helper instead of a second parser in the fuzzer so both sides agree on the edge cases. Those cases are a leading "+" or "-", texts longer than 18 digits, doubles with a fraction, booleans, and unsigned values above 2^53. Because that check leans on the helper, I also add an independent bound: Action must not exceed kMaxWholeNumber. The fuzzer needs the TRVJsonMapper include, and its header comment should mention the strict reading.